When a destination is set to edit existing records, each source record today rebuilds the locate query: it puts the key values as SQL literals into the WHERE text and re-executes. The database parses a new SELECT for every record, and the recordset's fields and row writer are rebuilt each time. Upsert runs should reuse one prepared lookup for the whole run. Inserted rows should be read back only when some other field actually uses that destination's last record.

Right now LocateAndEditOrInsert builds cache.Condition by putting each locate value in with KVValueAsSQLLiteral. It then calls Sql().SetClause(Where, ...) and, unless the SQL change has already triggered a re-execution, ReExecute(false). So the statement text differs for every record, and the recordset re-prepares it and makes new fields for each one. I want the condition to read "field = ?" for every key, with the values collected into a bound-values vector. The recordset then gets a ReExecuteWithValues call. It prepares once, and it prepares again only if the text or the field names change. Each value binds in the C and SQL type of its field, using the param-type mapping moved out of the row writer so both can share it. A NULL bound with "= ?" matches nothing, the same as "= NULL" does now. Any other execution, such as ReExecute or closing the recordset, ends the prepared state.

To test this I need counters for prepares, field sets and row writers. For a run of 25 upserts, I expect one prepare, two field sets (the columns-only open and the prepared locate) and one writer, and the same again on a second run. After the run, the node's SQL text must be back to "SELECT * FROM c2" and the read-back setting must be on again. So the setting is switched off only when no field reads this destination's last record, and it is restored on cleanup.